The Micro Focus dialect's FILE-CONTROL entry accepts LOCK MODE IS MANUAL, AUTOMATIC or EXCLUSIVE, but the optional lock phrase after it is not handled in all its spellings. That phrase can be WITH LOCK ON RECORD or RECORDS, WITH LOCK ON MULTIPLE RECORD or RECORDS, or WITH LOCK ON with nothing after it. Every one of these should parse without syntax errors, and each should map to the right tree: a single-record lock for RECORD, RECORDS or a bare ON, and a multiple-records lock for the MULTIPLE forms. Real programs use all of them.

The LOCK MODE clause builds an FCX_LOCK_MODE_IS node around FCX_LOCK_MODE_WITH. That holds the mode (FCX_MANUAL, FCX_AUTOMATIC or FCX_EXCLUSIVE) and, when a lock phrase is present, a second item. I still need to check how the grammar handles the word after LOCK ON. The spellings are RECORD versus RECORDS, MULTIPLE followed by either one, or nothing at all before the period. Probably only some of these combinations get through, or the bare ON is dropped without a trace.

I want each variant to fold into one of two operators. RECORD, RECORDS and the bare ON all become FCX_LOCK_ON_RECORD. MULTIPLE RECORD and MULTIPLE RECORDS both become FCX_LOCK_ON_MULT_RECS. Normalizing at parse time is better than keeping the literal word in the tree, because consumers only care whether one record or several are locked. A bare ON most sensibly means the single-record default. I also need to make sure the clause with no WITH phrase at all still produces FCX_LOCK_MODE_WITH holding only the mode. The grammar may need an optional record keyword after ON and an alternative for MULTIPLE before it. The ending period has to close the SELECT without being taken as part of the phrase. That matters most for the bare ON, where the period comes straight after it.

The test is a table of phrases in a minimal program under -lang=mf: an ENVIRONMENT DIVISION, a FILE-CONTROL paragraph, and SELECT F1 ASSIGN TO "F1" followed by the LOCK MODE line. For each phrase it checks that there are no syntax errors and compares the Shape of the FCX_LOCK_MODE_IS node with the expected string. The cases are plain MANUAL, AUTOMATIC with RECORD and with RECORDS, MANUAL with a bare ON, MANUAL with MULTIPLE RECORDS, and EXCLUSIVE with MULTIPLE RECORD. Together they cover every mode and every spelling. A SCOPED_TRACE on the phrase makes a failure easy to trace back to its case.